With `--watch`, each batch that the watch starts numbers its files again from one, against that batch's own total. The output then repeats numbers and shows totals that mean nothing across the whole watch. The files of a watch should be numbered on from batch to batch, as "[7]", with no total.

Today `TOutcomeLines::Take` labels each file with `FilePrefix(i + 1, files.size())`. The index and total come from the current batch alone, and nothing carries over between batches. So I give the class a `running` flag and a count of the files numbered in earlier batches. When running, `Take` passes no total and offsets the index by that count. `FilePrefix` has to accept an optional total; I still need to check that it prints "[7]" when given none. Outside a watch, the label stays "[i/N]".

A new `NextBatch` call moves the count on and clears `told_`. I count up to the last file told, not the number told. That keeps numbers tied to positions, so a gap in the middle does not shift later numbers. Files after the last told one, and a batch with nothing told, use no numbers.

`TCommandLine` has to pass the watch option to the constructor and call `NextBatch` after printing each batch's outcomes. Tests should cover:
- two batches, with the second continuing the numbers and showing no total;
- a batch that tells nothing;
- non-watch output keeping "[i/N]".